Code that holds a plain TkdView rather than a TkdBandView cannot ask it for its band kind. It has to mask the low byte of BorderLines by hand, and that happens in several places. The band kind should be readable from any view through one named accessor, so the meaning lives in a single spot.

Today BandKind() lives only on TkdBandView. It returns the low byte of BorderLines. Code that walks page objects as TkdView repeats `BorderLines & 0xFF` inline: the TkdView destructor, the old-template data-band check, DoDataSetWork, and a test helper that casts to TkdBandView and still masks by hand. I will move BandKind() up to TkdView, unchanged, and delete the copy on TkdBandView. Callers through a band pointer keep working through inheritance. A virtual method or a separate field would add cost, or a second copy of the data that could drift, for no gain.

The catch is that on a non-band object the low byte holds frame lines, not a kind. The comments on the accessor and on BorderLines should say so, and every caller still has to check ObjectKind == okBand first, as the current call sites already do, save the test helper, which casts to TkdBandView instead. The inline masks change to calls, and two files gain an include, one probably for IsDataBandKind. A test should pin down that BandKind() equals the low byte for every band kind the demo templates use.